Pressing Enter in an alert dialog, for example while typing in its input field, does nothing today. The dialog has to be confirmed with the mouse. Enter should press the dialog's first action, the default one, so keyboard users can confirm without reaching for the pointer.

AlertDialog builds its actions in addAction and keeps them in actions_. It has no key handling of its own, so an Enter that a focused field passes on to the dialog goes to ModalOverlay::keyPressEvent and does nothing useful. I want the first action to be the default. I will override keyPressEvent and, for Return or Enter with no modifiers, click actions_.first(). Because the handler sits on the dialog, it only sees keys that a child did not take. A focused action keeps its own Enter, and a field that ignores Enter lets it through. That is simpler than marking a QPushButton as default, which fits a QDialog better than this overlay. I also need to document this on addAction in the header.

There are edge cases. With no actions, the key goes on to the base class. A disabled first action must not fire. Auto-repeat must not click a second time, but the key is still accepted so it does not travel further up. Tests should cover Enter in the field clicking the first action, Enter on a focused second action clicking only that one, Enter with a modifier being ignored, and nothing happening when the first action is disabled.